Screen reader users get nothing useful from a lesson. The question being worked, whether an entry was right, the tutor's hints and praise are never published to the host's accessibility layer. The lesson should be narrated as it happens, including the very first question.

The constructor builds the lesson and menu panels, but nothing listens to the lesson's event stream on behalf of assistive technology. handleMessage already calls publishLessonText on the relevant message, so that is where narration belongs. My plan is to own a narration object built over lessonPanel->board and subscribe it to lessonPanel->events. The tutor's words must also reach it, which is why the event variant gains TutorSpoke. The first question is set up while the panel is being constructed, before anyone listens. So right after subscribing I have the panel re-announce it with tellQuestionStarted(false). Rebuilding that state by hand would be the other option, but it would drift from what the panel really emits.

publishLessonText takes the pending news from the narration. It hands any text to host.publishAccessibleText and passes a non-empty notice to host.announce. It returns early if narration is null or the window is already destroyed, so the host is never called during teardown. In the destructor I reset narration after lessonPanel. The listener captures this, and the panel goes first, so no event can arrive late. I still need to check that Narration's destructor does not touch the board it references, because the board is gone by then. Tests should pin down three things. The first question is narrated at startup. An empty notice produces no announcement. Nothing is published once windowDestroyed is set.